Today, deleting a ledger booking only says yes or no. When the row changed or vanished since it was picked, the user cannot tell why the delete failed. The delete should refuse with the shared "row changed" message so the user knows to look again.

Today the ledger's remove answers with a bare bool. The test removes the middle of three bookings, checks two rows and the totals remain, then removes the same key again and expects false. That false folds every kind of refusal into one, so no message can reach the user. Elsewhere the code is moving to one rule: an action on a picked row is refused with db::rowChangedText() when the row changed since it was picked or is gone. The departments, staff and capital registers already follow it, and the capital test makes the same move. I have the ledger's remove return a db::Outcome to match them, not a second bool, since the staff and capital actions already return an Outcome.

The test should pin down that the first remove is accepted and that the second remove of the same, now gone, key is refused with exactly db::rowChangedText(). The row count should stay at 2 after that refusal. The ledger's remove probably also needs to take a picked row rather than a bare key. Its callers in the ledger view still need a look, to show the refusal text and then show the row as it is now.